When new rows stream into the list, each batch that is taken in costs more in repainting than the rows themselves, and at the current rate this still loads the UI. Batches should be taken in less often, at a pace the eye can still follow, without losing rows.

Today BatchReceiver waits at least DefaultApplyInterval, 80 ms, between two takings-in. That allows about a dozen a second, and each one moves the list to its new end and rewrites the panes. A batch that arrives sooner stays queued until the interval has passed. A backlog left over by the apply budget is taken in at once, so stretching the interval only thins out the steady trickle of small batches. It never holds back a large pile-up. I raise the interval to 100 ms, which is ten a second, and change the comment's "a dozen" to match. Nothing else in the pacing logic changes, and SetApplyInterval still lets callers override the value.

Alongside this, the list view caches its scroll bar pictures so unchanged bars are not drawn again while the pointer is elsewhere. Together the two changes cut the cost of following a stream. A test should check that a batch delivered within 100 ms of the last taking-in waits in the queue, and that a backlog is still taken in immediately.